Every tour state that reopens a screen first has to look up any copy of that screen already on the stage and unload it by hand. This repeats across the question, table, setup, pairs, optics, calculation and hint forms. I want one host-level way to say "drop the form with this name, if any," so each screen opened afresh leaves no stale copy behind.

In FrmOsa::addTourStates, both the per-state lambdas and the help lambda start with the same two lines: ask the ScreenHost for "frm_Osa" with findForm and, if it returns a widget, pass it to unloadForm. The same pattern appears in FrmTabulka, FrmSetup, FrmDvojice, FrmZobr, CalcTour and FrmChybovy, where it sits inside a loop over two names. I am moving it onto ScreenHost as a single call that takes the object name, so the intent becomes one line and no call site can forget the null check.

The new method simply passes findForm's result to unloadForm. So unloadForm has to return quietly on a null form. The part of it I rely on ends with form->deleteLater(), so I need to confirm it checks for null first, or add that check. I prefer this to a new helper in each form because the host already owns findForm and unloadForm. Behaviour should stay the same. A test should open a tour state twice and check that only one "frm_Osa" stays on the stage. It should also run a state when no such form exists and check that nothing fails.